Saving a 24 MP result while the result canvas keeps asking for repaints is meant to be measured by its longest stretch without a paint, but the save benchmark starts the clock at the save call. It misses the gap that spans the click, and the canvases are not set up as a user would have them. The benchmark should show the true freeze so that work on smoother saving can be judged.

Today BM_PaintGapsDuringSave runs Process, calls QApplication::processEvents once, and then, on each iteration, starts the PaintWatch right before alphapicture->Save. Two things make that number unreliable. First, one processEvents pass does not guarantee that each canvas has painted its picture once, so a first, costly paint may fall inside the measured stretch. I would rather call repaint on WhiteInCanvas, BlackInCanvas and AlphaCanvas, which matches the state after two drops. Second, the gap that matters runs from the last paint before the save to the end of the save. Starting the watch at the call cuts off whatever time passed since the last paint.

So, inside each iteration, after watch.start(), I run a QEventLoop for 20 ms, quit by a QTimer::singleShot. The canvas paints as it is asked, and the final gap before Save runs into the save and counts. This needs the QEventLoop include; QTimer is probably already available here, but I should check. I will note in the comment that the measured time now includes the 20 ms of idle loop. The save path is changing alongside this: yieldIfDue now flushes posted UpdateRequest events, and the written bytes are synced on another thread while paints continue. The benchmark should pin down the longest gap and the paint count, and both should reflect those changes.